Two things on the word list print page are wrong. First, its help button opens the help for whatever puzzle page the teacher visited last, such as crossword or sudoku. It should always open the word list help, because this page prints the word list whatever puzzle was built before. Second, the main window's title keeps naming the page that was left. It should say "Print Word List" when the print tab is shown and "Word List" when the word list editing tab is shown. That must hold however the teacher gets there: menus, toolbar buttons, the puzzle page's Edit Word List button, or opening a word list file.

In `ConnectControls`, the print page's toolbar help button (`RzToolbarButton24`) is wired straight to the puzzle page's `ProgHelpBtn` click. That button opens help for the current puzzle kind, so the print page inherits whatever activity was active last. The fix is to send it to the word list help topic itself, through `ConnectCommand` with `OpenHelpContext(kHelpWordLists)`. Once that is done, `WordListPrintWindowParts` no longer needs `ProgHelpBtn`. I'll drop the field, and whoever builds the parts must stop passing it, which still needs a look. I'm not copying the puzzle help button's behaviour, because that behaviour is exactly the bug.

For the title, the page switching is spread out. `PrintWLBtnClick` and `EditWLBtnClick` each set `MainPageControl` to `WLGridPage` and then choose a tab in `WLEditControl`, and neither touches the window title. I'll fold both into one private `ShowTab(tab, page)`. It switches the pages and sets the window title to `ProductTitle + " - " + page`, using `ToQString`. The `window` part then serves as the title carrier as well, and its comment should say so.

The word list side host's `ShowGridPage` is a separate route, used by the puzzle page's edit button and by File > Open. It also has to set the title, through the form's `ShowPage` with the "Word List" text. The `currentChanged` hook on `WLEditControl` is guarded by `showingPage_`, so the guard must stay around the call in `PrintWLBtnClick`.

The tests should pin down two things. Help opens the word-lists page for several `CurActivity` values, including none, crossword, kriss-kross and sudoku. The title reads "Word List" or "Print Word List" after each entry path: the Edit menu, File > Print, the toolbar Edit Word List button, the print button on the list page, the puzzle page's edit button, and File > Open. Each check that arrives from outside the word list page should follow a move away to some other page first, so a stale title can't pass.